The pointer-table fuzz target no longer builds now that the ROM image keeps its bytes, size and folder to itself. The target used to fill in those fields directly, reusing one buffer across runs and poisoning its spare capacity by hand. It should build each run's image only through the public way of making one from file bytes, with no copier header taken off. A read past the image's end must still be caught by AddressSanitizer, and the comparison against the naive walk must stay unchanged.

Right now the fuzz target keeps one static RomImage whose RomBytes holds zeros up to kPointerTableOffset and reserves room for 4000 more bytes. Each run it unpoisons the capacity, shrinks back to the table offset, appends the input, poisons the spare capacity again and sets RomSize by hand. That only works while RomBytes and RomSize are public fields. RomImage::FromFileBytes is now the way to make an image, and the callers that build one from a span are already moving to it, so this target has to follow.

My plan is to allocate a fresh vector of exactly kPointerTableOffset + size bytes on each run, copy the input in after the table offset, and move that vector into FromFileBytes with HeaderMode::kNo. Because the vector is exactly the image's size, a read past its end is a plain heap overflow and I don't need any manual poisoning, so the asan_interface include goes away and I need <algorithm> for copy_n. I'll check whether <utility> for std::move arrives through another header. I could keep a static buffer and copy it into each image, but every FromFileBytes call still ends up owning a new vector, so the reuse trick buys nothing. The old comment called a fresh 220 KiB image per run costly, and I'm accepting that cost. The file-header comment needs rewriting to match.

kNo matters here. Under kAuto, some input lengths would give a total size whose remainder modulo the bank size equals the copier-header size, and the first 512 zero bytes would be stripped, shifting the table. With kNo, FromFileBytes never returns nullopt, so dereferencing its result is fine. The folder string goes unused by the table read, so "/nonexistent" is enough. The check stays the same: the same lines, or a failure exactly when no end record lies before the image's end.